The HTML reader benchmark and the separate page-generating tool each keep their own copy of the helpers that turn the generated test page into its lower-case-tag form and its HTML5 form. The two copies already differ slightly in signature and comments. They should share one definition, so that the benchmark and the tool measure and write exactly the same pages and cannot drift apart.

In this benchmark file, LowerCaseTags takes a const string, copies it, and lower-cases ASCII capitals only while inside a tag, between '<' and '>'. AsHtml5 loads the page into a HeadlessHost with SetTextHTML, switches SetHtmlOutput to "Html5" and reads TextHTML back. The tool that writes the reader pages to disk has its own LowerCaseTags, which takes its string by value, plus an identical AsHtml5. The logic matches today, but nothing keeps it that way. If one copy ever changes, for example to also lower-case attribute values or to handle '>' inside quotes, the benchmark would be timing a different page from the one the tool writes.

I'll move both helpers into a small shared header, reader_pages.h, in the scrivlet::bench namespace next to PeakRssMegabytes. Both files will then include it and pull the names in with using-declarations, so the call sites stay the same. The tool will no longer need headless_host.h directly, since AsHtml5 brings that dependency with it. This file probably still needs that include for its control benchmarks, so it stays. A quick check that the benchmark's lower-cased and HTML5 pages match byte for byte what the tool writes would pin down the equivalence.